A test in the ExtractorCLibrary suite draws an ambiguous-else warning from the compiler. It comes from a one-line conditional that guards a googletest assertion, and it can break builds that treat warnings as errors. The test should compile cleanly with its assertions and meaning unchanged.

In the loader test case, after checking that the replayer wrote the "genuine" file, the code runs an unbraced `if (played) EXPECT_EQ(...) << c.What;`. googletest's EXPECT_* macros probably expand to their own if/else statement, so under an unbraced `if` the macro's hidden `else` sits next to a dangling-else. The statement also sits inside the branch of an outer `if ... else`, so a careful compiler probably warns about ambiguous `else`. Nothing is wrong at runtime. The problem is only the warning, and it matters wherever warnings are fatal.

The smallest fix is to put braces around the guarded assertion. I'd rather not drop the `played` guard. Without it, a missing file would produce a second, confusing failure from ReadFileBytes on top of the EXPECT_TRUE that already reports it. Turning the check into an ASSERT is also wrong, because it would abort the loop over cases. Other unbraced `if` plus EXPECT pairs in the file probably deserve the same look. The test's behaviour stays the same, so nothing new needs pinning down beyond a clean build.